A client that sends Connection: close or speaks HTTP/1.0 and fetches a long answer through the gateway may see its connection end with a reset instead of the answer's clean end. The test suite has no way to tell those two endings apart. That check is needed to confirm the whole answer arrives and the connection then ends cleanly.

The test helper ReadToEnd loops on recv until the peer closes or the limit passes, then returns what it collected. It treats a return of zero (orderly end) and a negative return (an error such as a reset) the same way. A test built on it can count the bytes of a multi-megabyte answer, but it cannot tell whether the connection ended with a reset. The gateway is about to close such connections as soon as the answer is written, so a test needs to catch that ending.

I keep the existing signature usable by adding an optional bool pointer, defaulting to nullptr, after the limit. When the pointer is given, ReadToEnd sets it on exit to whether recv returned a negative value. The deadline path returns without touching the flag, so a caller that starts it at true, as the new test does, reads a timeout as a failure. Existing callers that pass no pointer behave as before.